The seeded test history does not cover everything the cleaner now handles. Microsoft Edge and Brave have their own cache, password, cookie, URL and download-history items, and Chrome can hold more than one profile, but the fixture only seeds Chrome's Default profile. It also seeds the Chrome password trace as "Web Data", which the cleaner now leaves alone when it is not a real database. The fixture should plant traces for Edge, Brave and a second Chrome profile, with files that must survive and links pointing outside, so tests show each browser is cleaned fully and nothing else is touched.

Right now the SeededHistory constructor builds Firefox and Chrome paths under the roaming and local folders and fills traces_ with one file per catalogue item. For Chrome that means Cookies, History, Downloads.plist, "Web Data" for gc_pwd and Cache\data_0, all under User Data\Default. It then writes keepers_: desktop.ini files, prefs.js, Chrome's Preferences and a Cookies file in Profile 1. It plants an outside link in a fixed set of folders, Chrome's Cache among them. Nothing here knows about Edge or Brave, and only one Chrome profile gets traces.

The catalogue now has me_ and br_ items with their own groups and settings keys. A fixture meant to seed history for every item leaves those items with nothing to remove, so a test built on it cannot show they work. The gc_pwd trace is wrong as well. A "Web Data" file that is not a database is now kept, since nothing in it can be separated from the addresses and cards it may hold. Seeding a plain "Web Data" file as a trace would make a correct cleaner look broken. The password store to seed is "Login Data".

I'll add path constants for Chrome's "Profile 2", Edge's Default and Brave's Default, then seed the matching items under them. I'm using the newer layouts on purpose: Network\Cookies and Cache\Cache_Data\data_0 for Edge and Brave, and History, Top Sites and Network\Cookies for the second Chrome profile, which sit under gc_urls and gc_cookies. Because traces_ is a flat list of Trace entries, an item can appear more than once, so one item can cover several profiles. I could have built these entries in a loop over the browsers, but their cache paths and item sets differ, and a written-out table is easier to check against the catalogue. I'm leaving the Last Session items alone here.

Edge cases are about what must survive and what must not be followed. I'll add Bookmarks for Chrome and Edge and Preferences for Chrome Profile 2, Edge and Brave to keepers_. Bookmarks are not history, and Preferences probably also serve as the marker that a folder is a real profile, so they must stay. I'll plant outside links in edge\Cache and in brave\Cache\Cache_Data so a cleaner that follows links out of a cache folder gets caught. Chrome's Profile 1 Cookies stays a keeper, so a profile without traces seeded in this fixture is still a control. Whether that holds in real use depends on how the cleaner finds profiles, and that still needs a look.

Other pieces move with this. The full-job test now counts 45 items and lists Edge, Brave and Profile 2 files as expected removals, with Web Data kept. The sample seeder moves to a Chromium-wide version that skips "Web Data". The tests using this fixture should check that every trace in traces_ is gone after its item runs, including the duplicate gc_urls and gc_cookies entries in Profile 2. They should check that every keeper, the Winlogon value among them, is still there, and that every outside link's target is untouched.